When the desktop session ends (logout or shutdown) while a document has unsaved edits, the editor deletes that document's recovery file as the window goes away. The next start then has nothing to offer. The recovery file should survive a session end so the unsaved work can be restored. Saving or closing the document should still remove it as it does today.

Today RecoveryKeeper::changed connects each document's QObject::destroyed signal straight to forget(). So any document that disappears without being saved or closed also loses its recovery file. That is right for an ordinary teardown, but wrong when the session manager ends the run. frmMain is about to answer commitDataRequest itself through commitSession. If that leaves a document unsaved, the later destruction would wipe exactly the file we want on the next start.

I'll keep forget() as the explicit "saved or closed" path and add a per-entry flag plus a public keepAfterExit(document). destroyed will route to a private dropped(). If the flag is unset, dropped() defers to forget(). If it is set, it only deletes the timer and erases the entry, leaving the file on disk. A document with no entry is ignored, and so is keepAfterExit for an unknown document. The commitSession side still needs a look, since that is what should call keepAfterExit. Tests should pin down both cases: destroying a flagged document keeps its file, and calling forget on a flagged document still deletes it.